The news windows build their toolbar icon buttons with a news-only helper. Other windows use the shell's shared icon button for the same 24-pixel buttons with a tooltip. Please make the news category window's toolbar use the shared button, so all toolbars look and behave the same and the news-specific duplicate can go away.

In `CMyNewsCategoryWin::BuildButtons`, a table of buttons is looped over, one button is made per entry, and then a trash button is pinned to the right inset. All of these go through `MakeNewsButton`. It takes the container, bounds, icon, command and tooltip. `_MakeShellIconButton` takes the same arguments in the same order and is already used by the user info window. The article tree, article text and old news windows are moving to it as well, and the file window is dropping its own private `MakeButton`. Swapping the call keeps the positions, icons, commands and tooltips unchanged. The trash button still gets `sizing_LeftSticky | sizing_RightSticky` afterwards. I wrap the loop call so it stays under line length.

Before `MakeNewsButton` can be removed, I need to check that no other caller remains. I also need to confirm that this file's includes make `_MakeShellIconButton` visible. A test should check that each button keeps its command ID, tooltip and visibility, and that the trash button still stays at the right edge when the window is resized.